The log benchmark counts data syncs by swapping the engine's process-wide table of system calls for the whole run. While that swap is in place, every file the process opens goes through the counting calls. It only works if nothing else in the process installs its own table at the same time. The engine is moving to a file layer that each database and file is given, rather than a global table. The benchmark should follow: its databases and its baseline file should count fsync and fdatasync calls through a layer handed to them directly. The counts must stay the same.

Today the benchmark defines two free functions, `counting_fdatasync` and `counting_fsync`. Each bumps `g_datasyncs` and then calls through `SysCalls::real()`. In `main` it copies the real table, patches those two entries and installs the result with a `ScopedSysCalls` for the rest of the program. `BenchDb` builds its `Config` and opens `dir / "db"` with `File::open(path, flags, mode)`, and the commit section opens `root / "baseline"` the same way. Both are counted only because the global table is installed.

The engine now offers a `FileIo` layer that is passed per object. Config takes it through `file_io(...)` and `File::open` takes it as the first argument. The test helpers already move this way: `TempDb` takes a `std::shared_ptr<FileIo>`, and `PowerLossFs` hands out `io()`. The global table and `ScopedSysCalls` are probably going away, so the benchmark has to stop relying on them. I will subclass `FileIo` as `CountingIo`. It overrides `fdatasync` and `fsync`, bumps the same atomic, and defers to the base class. I will keep one shared instance, `g_io`. I considered one layer per `BenchDb`, but a single shared counter with one shared layer gives the same totals as before with less plumbing. The atomic with relaxed ordering still fits, because many bench threads call through it at once.

Everything that should be counted now has to receive `g_io` explicitly. That means the `Config` in `BenchDb`, the `File::open` of its `db` file, and the baseline file in the commit section. If any open misses it, its syncs silently drop out of the count. I should look through the rest of the file, and any helper it calls, for other `File::open` calls or Configs. Anything the engine opens internally, such as segments or blobs, should inherit the layer from the Config, but I need to confirm that. The `ScopedSysCalls` block in `main` can then go.

There is no unit test for the benchmark itself. The check is that the syncs-per-op figures it prints match the old run for each section, and in particular that the baseline reports non-zero syncs.